When a document is read, a journal entry that is a transfer voucher (Furikaedenpyou) numbered 0 passes the range check and is loaded. No version of the program writes such an entry. Number 0 is only a cash book's row that is still being typed. A file full of all-zero records therefore loads as many voucher lines that nobody made. Reading should refuse a transfer-voucher entry numbered 0, the same way it refuses other out-of-range values.

Shiwake::valuesInRange currently ANDs per-field checks. Each account, sub-account and division code is checked against its own maximum. denpyouNo_ must lie between -Kaisya::kMaxRegularTypeDenpyouNo and Kaisya::kMaxDenpyouNo, and kindOfShiwake_ must lie between 0 and SuitoucyouNoAmount. Each field is checked on its own, so the pairing of number 0 with kind Furikaedenpyou is accepted. A record of zeros decodes to exactly that pairing, because kind 0 is probably the transfer voucher.

The fix is one more term in the same bitwise AND. It requires that the number is nonzero or the kind is not Furikaedenpyou. I keep it branch-free and unsigned like the other terms instead of returning early. That matches how the expression is already written. I don't tighten the range to exclude 0 for every kind, because cash-book rows being typed legitimately carry number 0. I don't touch the kind range either. Only the pairing is unreachable.

Other code must be checked for anything that builds a number-0 entry while leaving the default kind. The book-filling test helper does this for its "unregistered cash-book row": it sets number 0 but never sets a kind. That row must now also be given ShiwakeKind::Suitoucyou, or the new check would reject it. The reader tests that fill a journal with all-zero records also need changing. Their records should become number-0 entries of a cash-book kind, such as SuitoucyouNoAmount, which the reader still accepts. A separate test should check that a record of zeros is refused. Number 0 with Suitoucyou or SuitoucyouNoAmount should still load, and a nonzero transfer voucher should still load.